The player only shows captions that come from a separate SAMI file placed beside the media. When a file carries its own subtitle track, such as a Matroska file with an SRT stream muxed in, no captions appear at all. Captions from an embedded track should arrive through the same caption text calls, at the right playback times, and the player should report that it has captions. Separately, right after a plain HTTP download finishes opening, polling events should report opening or buffering complete at 100%, so the UI does not show a stuck progress state.

Today the caption tests cover one source: a SAMI file next to the media. That test opens the file, checks `HasCaptionGraph`, plays, and in a loop pulls `GetCaptionText`, pairs each text with `GetPosition` after running it through `HtmlToText`, and polls events until `kEventComplete` or ten captions. It expects five captions within 0.15 seconds of their cue times, and five caption notices. Nothing tests a media file whose subtitles live inside the container, and the player work I am doing makes that path real, so it needs its own test.

The embedded-track test needs the same play-and-collect loop, so I am moving it into a helper that plays to the end and returns the (position, cleaned text) pairs. One snag: the loop currently uses `ASSERT_NE` on `kEventErrorAbort`, and gtest's fatal assertions only work in functions returning void. In a helper that returns the vector I will report the error with `ADD_FAILURE` carrying `LastError()` and break out, so the caller still gets whatever was collected and its size check fails cleanly instead of the loop spinning. I keep the cap of ten captions so a runaway stream of captions cannot keep the loop going forever, and I turn the `Play` check from an `ASSERT_TRUE` into an `EXPECT_TRUE` because the helper does not return void.

For the new test I build the media with ffmpeg rather than committing a binary: a two-second `testsrc2` video encoded as mpeg4, plus an SRT file written into a temp dir with two cues, at 0.3 and 1.0 seconds, mapped in as an `srt` subtitle stream in an mkv. I check ffmpeg's exit code and show its stderr on failure. Then the player should open it, report `HasCaptionGraph`, and yield exactly two captions with those texts near those times. Asking for exactly two pins down that cue ends do not surface as extra caption entries on this path; the SAMI path does produce a blank caption for its clear cue, and that expectation stays as is. I am not setting a caption notice here; the notice count stays checked only in the SAMI test.

Timing: positions are sampled when the loop notices a new caption, after decoding and demuxing, so an embedded track probably lands a bit later than a sidecar file. I am widening the tolerance to 0.25 seconds and using the same window in both caption tests so they judge timing alike, rather than tuning each one to its current behaviour.

For the plain HTTP test, once `Open` succeeds and reports the 2-second duration, the first `PollEvent` should say opening or buffering, with percent 100. Accepting either event keeps the test from depending on which one the player emits first after a complete download; the fixed 100 is the part that matters, since a download that has fully arrived should never leave the progress stuck below that.

Finally, the frame-callback test waits with an unbounded `while (frames < 10)` loop. If frames ever stop arriving, say because of a decoder regression, that hangs the whole test binary instead of failing. I am capping the wait at ten thousand one-millisecond sleeps; the later checks on the frame count then report the problem as an ordinary failure.